A cuff pressure of 300 or more leaves the pressure bar frozen at the last value below 300, so over-pressure looks like a normal reading. The bar should read full at 300 and stay full above it. Separately, Break Operation does nothing while the window shows IDLE, even though the board may be measuring on its cycle time. It must always stop the cuff.

In runPressureLine the bar only moves when m_cuffPressure < kBarLimit, so a line reading "300", or "320" after "040", leaves the bar at the earlier value, 120 or 40. That hides an over-pressure, which is the case that matters most. I'll clamp the value to 0..kBarLimit instead, so 300 and anything above show a full bar. "999" is the end value, not a pressure. It must not fill the bar: the existing row still expects 0 with IDLE after the status request, so I skip the bar update for it. The status-line test rows should pin 300 → 300 and 320-after-040 → 300. The fuzzer's bound becomes <= kBarLimit.

Break_Click returns early when isIdle(). But a measurement the board starts on its own cycle time, or one already running at startup or after a port switch, runs while the window says IDLE. So I drop that guard and send X in every state. The operator-command tests then expect X in IDLE, and a pty test checks that the board vents to "000", goes silent and sends no result.